The I(t) Q(t) windows keep each waveform's marker rows as one byte per sample for as long as they are open. On the largest signals, that copy is a large share of the memory held. The marker rows should be kept in about an eighth of that space. They must still draw exactly as they do now at every zoom, including the last partly filled stretch of a row.

Today Envelope can front a marker row only through ofBytes. It holds a pointer to the caller's uint8_t values, with no finest level stored, and value() reads b_. The window therefore has to keep the bytes alive, two per sample across the two rows. I'll add a fourth raw source, a uint64_t word pointer w_. value() reads bit i of word i >> 6, and hasValues() counts w_. ofBits wraps words with a size clamped to words.size() * 64. packBits sets bit i for any non-zero byte, since markers are 0/1 but a stray 7 or 255 must still count as set. Packing could go to a float or bool vector instead, but only bits give the eighth. The view and level code probably reads everything through value(), so it needs no changes.

The window side should pack once per waveform and share the result among the split and overlay windows. That calls for generalising the componentLevels cache into a per-waveform template, and it no longer needs to hold markers_. A test should check that a bit-packed row gives the same raw, keys, lo and hi as ofBytes at several zooms. It should include a set final value in a partly used word, and that any non-zero byte packs as a 1.